Tarvok's settings, policies, history and logs can be read by every other user on the machine. With the common umask the folder ends up 0755 and the files 0644, and a saved file keeps the 0644 of the one it replaced. Records should be readable by their owner only, including those an older version already wrote. A build folder and its binary should keep their modes.

Today prepareProgramFolder creates the folder with QDir().mkpath when it is missing, checks write and search access, and otherwise does nothing about modes. The folder and files therefore take whatever the umask gives, and nothing ever tightens what an older version left behind. I want the installed per-user folder made 0700, or set to 0700 if it already exists more open. I also want a separate routine, keepRecordsPrivate, that makes config.ini, *.rlsp, History.tvh, Logs/ and each log file owner-only. Hidden files count too, and a missing Logs folder is simply skipped.

I keep keepRecordsPrivate apart from the folder's own mode and do not chmod the whole folder. A build folder also holds the binary and the build's files, and its user may share those. I set explicit modes rather than rely on the umask, because the umask is not mine to choose. The save path still needs a look, so that a rewritten file comes out 0600 and not with its predecessor's mode. Making a fresh nested folder should leave the parents as they were.

A test should set the umask to 022 and fill both a build folder and an installed folder. The records should come out 0600, Logs 0700, the binary still 0644, the build folder still 0755 and the installed folder 0700. It should also check that saving a new file, or one that was 0644, gives 0600.